A client session's ports are set through setters after it is built, and each piece of what the session has learned from its connection is read through its own getter. So a caller reading several of those values can get ones that do not belong together, and a ports pair can be changed mid-life. Ports should be fixed when the session is made. What the session has learned should be readable as one consistent snapshot. The peer-query session list and its tests should follow that.

Today TQxClient is built from EndpointTimings alone. RecvPort and LocalPort come in afterwards through SetRecvPort and SetLocalPort. TQxClientList::GetClientByHostPort calls its factory with the timings and then sets the receive port on the session it gets back. The learned values (ReceivedSeqNo, RecvAddress, LocalAddress, SessionID, CheckSessionID) each sit behind their own getter, and each getter takes state_mutex_ separately. I am making the ports part of a const options struct passed at construction, and folding the learned fields into one state struct that State() copies out under the lock. One alternative is to keep the individual getters and add a snapshot beside them. That leaves two ways to read the same data, so I am dropping the getters. I am also keeping an EndpointTimings constructor, so callers that only care about timings still compile.

The list's Factory signature changes to take the options, and the default factory forwards them to TQxShellClient. GetClientByHostPort builds the options from the timings and recv_port instead of calling SetRecvPort. In this test file the throwing and empty factory lambdas need the new parameter type. The shared-session test should read the port through Options().RecvPort and still pin that sessions for "GW.example.net" and a different port are separate and keep their own receive port, 300 versus 100. Other callers of the removed setters and getters probably need a look.